Dates typed with separators and a two-digit year, such as "1/7/24" or "31.12.99", are not understood today: the date box leaves them as typed, and reading them refuses them, even though "010724" is already accepted and expanded by the 00–49 / 50–99 century rule. Users type short years out of habit and expect the same answer whichever form they use. Separated dates with a two-digit year should be expanded to "DD/MM/YYYY" by that same century rule. Impossible dates should still be refused. Years of one or three digits, or carrying a sign, should still not be expanded.

Today PulisciData expands three shapes. A six-digit DDMMYY gets its century inline: "20" when the last two digits are below 50, otherwise "19". An eight-digit DDMMYYYY is split by position. The separated form needs one or two digits of day, one or two of month, and a year of exactly four digits, with the same separator from "/.-" used twice. Because of the `anno.size() == 4` condition, "1/7/24" falls through and comes back cleaned but not expanded. That is why the reading side refuses it, since "01/01/24" is listed among the refused inputs in the tests.

The century rule will now be needed in two places, so I'll move it into a small helper, AnnoQuattroCifre. It gives back a four-character year unchanged and prefixes a two-character one by the 50 threshold. The DDMMYY branch then calls it instead of computing its own prefix, which keeps both forms on one rule that can't drift apart. The separated branch accepts a year of size 4 or 2, still checked with SoloCifre, and passes it through the helper. I won't loosen the check to any length of one to four digits. One- and three-digit years have no sensible meaning here, and "1/7/-24" must stay unexpanded because "-" is not a digit. The header comment on the rule and on PulisciData needs to say that two-digit years after separators are taken.

Tests should pin down both ends of the threshold after separators: "01.01.49" gives 2049 and "1-1-50" gives 1950. They should also cover "31/12/99", padding of one-digit day and month as in "1/7/24", and refusal of "29/2/23" as a non-leap day once expanded. On the refused side: "1/7/2", "1/7/024" and "1/7/-24". The old expectation that "01/01/24" is refused goes away. In the PulisciData cases, "1/7/245" should stay as typed.